When an msearch line targets several indices, the per-index aggregation results are merged without the request's aggregation definitions or the configured bucket limit. Merged aggregations across indices can therefore come out wrong or unbounded. They should be combined using the requested aggregation spec and respect the max-buckets limit, just as multi-index search does.

In mergedItem, a multi-index msearch line reads the search request, builds a Merged, runs searchLine for each name and accumulates the results. Nothing records the body's "aggs"/"aggregations" section or lc.opts->limits.max_buckets on the Merged. So when searchAnswer merges m.aggs, it has no spec to tell it how each aggregation should combine and no bucket cap. The multi-index search handler is getting a shared helper, setAggSpec. It parses the aggregation section into m.agg_spec and stores max_buckets, and searchAnswer then passes both into mergeAggregations. The straightforward fix is to call that same helper in mergedItem right after constructing Merged, passing the raw body and the limit from lc.opts. I don't want a second parsing path for msearch.

Edge cases are handled inside the helper. A missing or non-object body, no aggs section, or a spec that fails to parse all leave agg_spec empty, and merging falls back to the null-spec behaviour. max_buckets is set in every case. The other edits here only rewrap two long lines in lineItem and handleMget; behaviour does not change. A test should send an msearch line naming two indices with an aggregation and check that the merged buckets match a single multi-index _search. A second test should check that exceeding max_buckets is enforced.